The producer tests carry two private copies of the same helper. Each copy holds the handles of the test transport's open chain and drives GCInitLib, TLOpen, the interface, the device, its port and the "DS0" data stream. The logged-calls tests call theirs Open, and the front tests call theirs InitAndOpen. The two copies have already drifted apart: only one of them checks that the port and stream handles are non-null. I want one shared helper in the common test support that every test file uses, so the open sequence and its checks are the same everywhere and any fix lands once.

This file defines its own Chain struct, with handles tl, itf, dev, port and ds, plus an Open(Producer&) that expects success from GCInitLib, TLOpen, TLUpdateInterfaceList, TLOpenInterface with kInterface, IFUpdateDeviceList, IFOpenDevice with kDevice under DEVICE_ACCESS_CONTROL, DevGetPort and DevOpenDataStream for "DS0". The front tests have the same struct and an InitAndOpen that hard-codes "QTLTEST_ITF_IF0" and "QTLTEST_DEV_DEV0". That copy also expects the port and stream to be non-null, which Open does not check.

I'm moving Chain and a single OpenChain into the shared test support, next to Producer and RunInChild, and taking the stricter InitAndOpen body. A template or a parameterised version isn't worth it: every caller wants the same interface, device and stream, so a fixed sequence with its names documented in the header is enough. Here I delete the local struct and function and rename the two call sites, the device/stream/buffer logging test and the test where logging is switched on after load. The second one discards the result, which is fine. I should check that kInterface and kDevice hold the same names the shared helper uses, probably "QTLTEST_ITF_IF0" and "QTLTEST_DEV_DEV0". If they still have other users I keep them; if not, I drop them.

One edge case concerns the logged test. The extra non-null checks are only EXPECTs and make no producer calls, so the log contents should not change. I still need to confirm that no log assertion depends on how many calls Open made. The fix is done when both test files build against the shared declaration with no leftover duplicate Chain, and the logging and front tests pass unchanged.